The party picker (HELPRUC) is supposed to refresh the party cache from the database before it looks anything up, but it doesn't reliably. Depending on whether the caches header is found at build time, the refresh either does nothing, so stale or empty parties are shown, or calls itself endlessly. The pickers also open the work-folder caches with index orders they define themselves, separate from how those caches are built elsewhere. Picking a party, an account, an origin or a document type should read freshly loaded caches through the same table and order definitions the rest of the session uses.

Right now the file includes the caches header only if `__has_include` finds it, and it defines its own `reloadParties()` in namespace talmero. That function calls `reloadParties()` when `TALMERO_HAVE_CACHES` is set. Inside its own body, that name resolves to the function itself, so with the header present it probably recurses until the stack runs out, or clashes with a declaration from the header. With the header absent, it does nothing. In neither case does HELPRUC actually reload vkt_pc from the database, which explains why a picker can show parties that are out of date or missing.

The second problem is `openCache`. It opens `workFile(name + ".dbf")` shared and then calls `addOrder(tag, keyExpr)` and `setOrder(tag)`, with the tag and key passed in by each caller. That gives "to1"/"tov", "td1"/"td", "plan1"/"cuenta" and "pc1"/"rut". HELPRUC also adds "pc2" on `UPPER(rs)` and never selects it. The pickers therefore carry their own copy of each cache's index layout, and nothing keeps that copy in step with the code that creates these tables.

My plan is to include the caches header unconditionally, delete the local wrapper, and have HELPRUC call LLENAXPC() directly to refill the party cache. `openCache` shrinks to taking just the table name and delegates to `openWorkTable(name, DbfMode::Shared, "x" + name)`, so the order comes from the work-table definitions and not from the caller. That lets me drop the tag field from `SmallCache` and from `kOrigins`/`kDocTypes`, and the plan and party call sites lose their tag and key arguments. I could keep the tag parameters and check them against the definitions instead, but that keeps two sources of truth, which is exactly the problem.

This depends on a few things I still need to confirm in the caches module. Each of vkt_to, vkt_td, vkt_plan and vkt_pc needs an order named "x" plus the table name, its key has to match what the seeks expect, and `openWorkTable` has to make it the active order. The seeks still pad to 2, 10 and 15 characters, so those widths need to agree with the defined keys. HELPRUC still seeks `upperEs(code)` padded to 15, which fits a rut key. Name searches rely on the listing path, not this seek, so dropping the unused "pc2" order probably costs nothing, though I'll confirm the list code doesn't expect it. I also need to check that LLENAXPC() works when vkt_pc already exists in the work folder and is about to be opened shared.

The test helpers should create caches the same way production does. `makePlanCache` and `makeSmallCache` currently call `DbfTable::create` with hand-written fields. They should use `createWorkTable` and `openWorkTable` so the fixtures carry the real layout and orders, and both files will need the caches header. A hand-built table would lack the "x" order, and `openCache` would fail against it.

A new test should pin down the reload and the lookups. It creates an empty vkt_pc and inserts parties only into the database, including one lowercase name. HELPRUC with an exact rut must then be accepted and fill `R_TEXTO` with the stored name, which can only happen if the cache was reloaded first. Then a table of inputs should check what gets listed without being accepted: a rut prefix, a blank, two lowercase name prefixes, and a prefix that matches nothing. The lists should come out in rut order. The existing plan, origin and document-type tests should keep passing on the shared definitions.